QML screens have no shared way to open a bottom sheet or a dialog and get a value back from it. Each screen handles this on its own. We want a single per-scope service, reachable from QML the same way snack messages are, so screens can ask for a choice and await the answer.

This file exposes the scope's objects to QML as singletons. Each one is a gadget that is QML_FOREIGN to a core type, and its create() returns ProviderScope::current()'s instance wrapped in qmlbridge::cppOwned, so QML never takes ownership. FeedbackSingleton is the nearest model. The new Sheets type lives in core/sheets.h. ProviderScope gets a lazily created m_sheets, deleted in its destructor next to m_feedback. I add a SheetsSingleton in the same form, named Sheets in QML, and include core/sheets.h. I don't use a QML-side singleton or context property, because every other scope object already goes through this foreign-singleton pattern.

The ownership edge case matters. The scope owns and deletes the object, so cppOwned is needed, or the JS engine could collect it. QML_SINGLETON captures the scope that is current at first access, so sheets behave per scope the way feedback does. A test should check that importing Sheets from QML returns the same pointer as ProviderScope::current()->sheets(). It should also check that the object survives garbage collection.